The test helper that builds a fake long response always puts zero in the device-status byte. Tests cannot check that the master keeps the device status that arrives with a refusal or a warning. The helper should let a test choose that byte. Existing callers must keep working unchanged.

Today LongResponse builds the body as the response code followed by a hard-coded 0x00, then the data, and frames it with AppendFrame. The master is about to start telling replies apart by response code. A refusal still counts as an answer, so the master records the status byte that follows the code. To test that, I need a long response whose second status byte is not zero, for example 0x48. Then the test can show that it lands in m_byDeviceStatus for a refused or warning reply, and stays untouched for a busy or garbled one.

I will add a trailing deviceStatus parameter and put it where the 0x00 was. In the header it defaults to 0 and comes after preambles, so every existing call keeps the same bytes. Another choice would be a separate helper, but one extra defaulted argument is simpler. The only cost is that callers must spell out responseCode and preambles to reach it, as the new engine test does with its code, 5, 0x48.